When an RGB PNM image is converted to grey and then saved with a name typed without an extension, the program picks ".ppm". It should pick ".pgm", matching what the PNM writer actually produces. Otherwise the file's extension does not match its contents.

Today SaveAs and SaveAsTo take the bit depth they pass to ProposeSaveName and FinalSaveName from image.m_nSourceBitsPerPixel. That field describes the file as it was loaded, not the image in memory. After a grey conversion, m_nBitsPerPixel is 8 while the source depth still says colour, so the proposed or completed name gets ".ppm". The PNM writer goes by the image's own depth and writes a P5 greymap. The comment I'm adding also notes that a 16-bit source would otherwise be proposed as ".ppm". The fix is to use m_nBitsPerPixel in both places, keeping m_bGrey as it is.

Changing only one of the two call sites would leave the proposed name and the final name disagreeing, so both must move together. Other users of m_nSourceBitsPerPixel still need a look. A test should open an 8-bit RGB PPM, convert it to grey, and check that m_nBitsPerPixel is 8. It should then call SaveAsTo with an extensionless name and assert the document's filename ends in ".pgm" and the written file starts with "P5".